Every gauge artwork routine builds its cairo gradients by hand: it creates a pattern, adds each colour stop, sets it as the source and destroys it. The lamp, the hub caps and the card and housing fills all repeat this. The boilerplate should collapse into shared drawing helpers so each routine reads as what it draws and cannot leak a pattern.

Today `lamp` creates a radial pattern whose highlight sits at 0.3 of the radius up and left of the centre. It adds three stops: white at 0, the lamp colour at 0.35 and the colour scaled by 0.55 at 1. It builds the circle path, sets the pattern as the source, fills, and then destroys the pattern itself. The shared art code is gaining `set_radial_gradient`, which takes the light point, centre, radius and a list of offset and colour stops. It sets the gradient as the source and releases the pattern at once, because the context holds its own reference. So `lamp` only needs to compute the light point, call the helper, build the path and fill.

The darkened stop goes through `shade(c, 0.55)`. I should confirm `shade` multiplies each channel by 0.55 so the colour comes out the same. Setting the source before `circle_path` is fine, because the path and the source are independent. A rendering comparison of a lamp before and after should match pixel for pixel.